The "profile" and "tutor" menu items do nothing today. Practice tasks always use the fixed exercises-per-task setting and always end on the results screen. When the tutor is switched on, it should decide how long each task is and handle the task's outcome itself, so it can guide the user's progress.

Right now PracticeSession::startTask takes exercisesPerTask straight from settings_.ExerciseOptions. endTask always finishes by calling view_.showResults with the error statistics and the score. The session has no way to reach a tutor. I want the session to keep a non-owning, nullable pointer to a TaskTutor interface, set through a setter like setSound. The form creates a TutorControl and passes it in from buildLayout. I use an interface rather than the concrete widget so the session stays free of UI types and can be tested with a fake.

Both hooks are guarded by a null check and by tutorActive(). With no tutor, or with the tutor off, behaviour stays as it is today. tutorTaskStarting returns a count that gets cast to std::uint8_t, so the tutor has to keep it within that range. In endTask the tutor path returns early, so showResults is skipped, while the level totals and error sorting still run first. The menu actions need enabling and connecting, and the profile has to load at startup. Tests should cover three things. With the tutor active, the count and the end-of-task call reach the tutor. When it is inactive, the settings count and showResults are used. A null tutor should not crash.